Barcodes laid on a landscape sheet are checked so that they read both on the sheet and on the paper when a print queue turns it counter-clockwise. Some queues turn the sheet clockwise instead. The sheet's bottom then becomes the paper's left edge, and a renderer that samples pixel centres, such as pdftoppm, can put its pixel lines somewhere the layout never accounted for. Codes laid today may then print with bars that a reader refuses. The layout should also hold for that turn, and the test suite should prove that every character still reads there.

The test CodigoVoltadoNaFolhaDeitadaLidoTambemNoPapelQueAFilaVira renders each laid code three ways: pdftoppm sampling centres with its lines at 0, Ghostscript touching pixels with its lines at linhaFolha on the sheet, and Ghostscript on the turned paper with its lines at 0. It does this at 150, 300 and 600 dpi, at several places of the card and in both directions. Every character must read by both readers. Nothing covers a queue that turns the page clockwise. In that case both renderers count their columns from what was the sheet's bottom. So the line positions shift: pdftoppm's lines land where Ghostscript's were on the sheet, and Ghostscript's land where they were on the sheet as well.

I don't need a new renderer model for this case. It is only another line offset for the centre-sampling kind. I add a fourth entry to renderizacoes: Tipo_Renderizador::Centros at linhaFolha, named for the clockwise turn. Ghostscript's clockwise rendering gives the same lines as "gs, folha", so it needs no entry of its own. The comment above the test has to say why the clockwise turn matters and list the renderings the test now reads. The layout side gains Virada_Horaria in Limites_Grade. Bordas_Do_Codigo tries layouts minding the clockwise turn first and then without it, and the foresight counts that rendering too. I still need to check that the test's limites actually switch the flag on. Otherwise the new entry will just fail.

Edge cases: when linhaFolha is 0 the new entry duplicates the plain pdftoppm one, which is harmless. Codes that find no layout minding both turns fall back to one without it. The test then catches whether every whole character still reads in all four renderings at all three multiples. The SCOPED_TRACE name will show which one fails.